When the example programs print the event message a module sent, the XML comes out exactly as written, often in one unbroken line that is hard to read. They should print it indented, one element per line, so a person can follow the message.

Right now the example just prints call.document raw with printf, followed by a newline. The document is whatever the module serialized, and it usually has no layout. I want one reusable helper in the standin extensions code, IndentedXml, declared in the header next to LoadServiceExtension. That way the examples can call it without each pulling in libxml2 themselves. The plan is to parse with xmlReadMemory and dump with xmlDocDumpFormatMemoryEnc, formatting on. Reindenting the text by hand is the other option, but it would mishandle mixed content and attributes. The existing whitespace is a problem: the formatter leaves nodes that already have text children alone. So I read with XML_PARSE_NOBLANKS so that blank text between elements is dropped and every element is laid out fresh.

I also pass NONET so reading never reaches the network, and NOERROR and NOWARNING to keep stderr quiet. If the text does not parse, I return it unchanged. If the dump yields no bytes, I fall back to the input. I free the buffer and the doc on every path. The dump ends with a newline, so the printf in the example drops its own "\n". A test should pin down that compact XML comes back one element per line, that already-indented input is laid out the same way, and that non-XML input is returned as is.